The table-model sources don't compile when several of them end up in one translation unit. Each declares the same short helper names in its anonymous namespace, such as a `Column` alias, and these clash. Every list model must build cleanly together without changing behaviour.

In this file the anonymous namespace aliases `RecordTableModel<StoreModel>::Column` as plain `Column`, and `columnsFor` uses that name for its return type and its local vector. The order, customer, user, category, table and supplier sources do the same with their own record types. In a combined build, probably a unity build, those aliases all land in one unnamed namespace and refer to different types, so they collide. The other sources also share helpers like `columns()`, `text()`, `roleText` and `formWidth`. Wrapping each file in its own named namespace would also work, but it touches more code than giving each alias a distinct, type-prefixed name. So here I rename the alias to `StoreColumn` and update both uses in `columnsFor`.

`columnsFor` already has a distinct name and can stay. Other file-local names here, such as `currentGreen` and `rounded`, still need a look against the sibling files. The check that matters is that the models build together in one translation unit with their column definitions unchanged.